In the connection dialog, Connect is greyed out while the typed address is invalid, and nothing tells the user why. Users can't tell a typo in an IPv4 number from a bad port or a malformed IPv6 address. The dialog should say, next to the field, exactly what is wrong with the address.

Right now the network address header offers ParseNetTarget, which gives a target or nothing, and CouldBecomeNetTarget, which is a yes/no on partial input. The dialog's OnAddressEdited just toggles connect_ on Target().has_value(), so a rejection carries no reason. I want one diagnosis next to the parser that returns a kind plus the offending piece of text. The dialog can then pick a sentence in either language and insert that piece, like "300" in "192.168.1.300" or the port that was typed. Putting this in the parser's file keeps the rules in one place rather than having the GUI guess from regexes.

The order matters. Trim first; empty text gets its own case; anything ParseNetTarget accepts counts as no problem. A leading bracket or more than one colon means IPv6: a valid bracketed address followed by a lone colon is a missing port, anything else after the bracket is a bad port, and the rest is a bad IPv6 address. With a single colon, the port is checked first. A host made only of digits and dots is then split on dots: any number longer than three digits or above 255 is too large, and anything but four non-empty numbers is incomplete. Everything else is a bad host name. Tests should pin down each kind and its part, for example "192.168..1", "host:", "host:70000", "[::1]:" and "[zz]".